The HTTP/2 connection sends "evidence probes" to show that the server took our requests. These are extra PINGs, or empty SETTINGS frames once a few PINGs have gone unanswered by server data. The connection also keeps a record of which stream heads each answered probe covered. This adds frames to the wire, stretches gRPC servers' ping limits, and supports a judgement of whether a connection "vouches" for the calls it hands back. That judgement is hard to reason about. I want this machinery gone. Whether a connection kept a call and whether it costs should rest on what the server actually does with calls, not on inferred acknowledgements.

Today `send_evidence_probe` sends a PING while fewer than `kEvidencePings` of ours have gone since the server's last HEADERS or DATA frame. Otherwise it sends an empty SETTINGS frame. It only sends when none of that kind is outstanding and a head has gone out since the last answered probe. Each probe records `last_head_out_` as its boundary. When the answer comes with no GOAWAY before it, `evidence_answered` appends an `Acknowledged` entry to `acknowledged_`, keeping the latest `kAcknowledgedKept`. The callbacks feed this from several places. `on_begin_frame` resets `pings_since_server_data_` on HEADERS or DATA. The frame-received callback turns PING ACKs into `evidence_ping_answered` and SETTINGS ACKs into a counted `settings_answered`. The frame-sent callback bumps a per-call `heads_out` count and raises `last_head_out_`.

That is a lot of state for an inference. Its only consumers are the ledger's "vouches" word on handed-back calls and a resend budget that deposits per kept call, negatively when a GOAWAY later disowns them. The probes also put traffic on the wire that gRPC servers police. The SETTINGS fallback works around that policing, but it means numbering our own SETTINGS frames and matching acknowledgements to them by count. I would rather drop the whole mechanism than tune it. One option the code suggests is keeping only the PING probes, since the ping bookkeeping already exists. That still leaves the ping-policing hazard and the boundary logic in place. The simpler footing is an answer from the server, which is direct evidence that a call was taken.

So in the header I remove `send_evidence_probe`, `last_head_out`, `Acknowledged` and `acknowledged()`, the private `EvidenceProbe` and its answer hooks, and their members. `streams_full` and `awaits_an_answer` also go. They probably existed only to decide when a probe or a vouch was meaningful, so I have to check that no caller remains. The evidence implementation file should go with them, along with its entry in the build. The `heads_out` field on the call probably goes too, if nothing else reads it.

One thing must not be lost: `settings_acknowledged_`. It is currently derived through `settings_answered`. It now simply becomes true on any SETTINGS ACK. That is correct, because we no longer send SETTINGS beyond the session's first. The `reads_` count in `on_begin_frame` still leaves out the server's own PINGs and SETTINGS ACKs. The keepalive `ping()` path and the `pings_` counters stay as they are, and so does the progress watch.

Elsewhere the ledger loses `vouches()` and its own `take`/`outlook` shape. Reports now go into `ledger->facts`, and `Outlook` moves to the reconnect pacing. The resend budget is paid per answer rather than per kept call, and it loses `allows_one_beyond`, which had leaned on knowing when no stream was open. Its window is now tied to a shared recent-window constant. Each caller of the removed pieces needs a look so that nothing still expects a negative deposit or an acknowledged boundary.

Tests should pin down that a call's head going out is followed by no extra PING or SETTINGS frame from us. They should check that a SETTINGS ACK sets `settings_acknowledged()`. The ledger's cases should still report kept and outlook correctly: answered and client-deadline calls are kept and clear; a server reset is kept but costs now; a disowned call or a GOAWAY(0) is not kept and costs now.